Several test suites each define their own fixture that makes a temporary folder, checks it in SetUp and keeps its path. Two of them also copy the same loop listing leftover files after a save. The setup should live in one place, so each suite keeps only what is specific to it and the copies cannot drift apart.

Today the disk file, presence and directory-chain, system call, whole-file and ini-file tests each carry a testing::Test fixture holding a TTempFolder and a root_ string, and asserting IsValid in SetUp. The whole-file and ini tests also each have a Leftovers loop over directory_iterator that skips "tarnock.ini". I want one shared fixture next to TTempFolder in its header. The header then has to include gtest and vector. The fixture offers a const helper that lists the names besides a given one, defined beside the TTempFolder destructor. Tests without a fixture of their own become aliases, and the rest derive from it.

Because root_ is initialised from folder_ in declaration order, a derived path_ can be a member initialiser built on root_ rather than being set in SetUp. SystemCallsTest writes a file in SetUp, so it calls the base SetUp first and returns on HasFatalFailure. Without that it would write into an invalid folder. The existing tests should pass unchanged, and Leftovers should still report no temporaries.